Screen recording spends too much CPU and memory on every frame that changes. Even when only a small area of the screen is damaged, the capture thread grabs a full BGRA crop into a fresh frame. The encoding thread then converts the whole picture to the encoder's layout. Cursor records are built from that full BGRA copy too. Separately, the first few pictures of a libx264 recording stall on the encoder's initial allocations. The goal is capture and encode work in proportion to what changed, and a smooth start to each recording, with no change in the output.

Today each grab in CDisplay goes through GrabFrame. It takes a FrameBuffer from the pool, sized to the crop at `w * 4` bytes a row, backed where possible by the backend's shared pixels. It fills the whole crop. The polling method compares that buffer against the previous one. The damage method likewise produces a full-crop BGRA frame. On the encoding thread, PrepareConversion picks a plain copy for a same-size BGRA encoder, libyuv (fast_yuv_) for same-size 4:2:0, or swscale otherwise. So a two-line terminal change still costs a full-screen grab and a full-screen BGRA→I420 conversion per frame. MakeCursorRecord reads from a full source FrameBuffer as well.

The root cause is that nothing persists between frames except the frames themselves. I want the capture thread to keep two things. One is a standing copy of the crop in BGRA, in shared memory where the server offers it. The other is the same picture already in the encoder's layout. I'll put these in a ScreenCanvas class with its own header, owned by CDisplay and used only on the capture thread. An update grabs and converts just the damaged rectangles. Each rectangle is aligned down to even coordinates so a chroma sample is never half-updated. The canvas falls back to the whole crop when it isn't current: a new size, a failed grab, or Invalidate. Reselect must call Invalidate after ComputeCrop, because the crop may have moved. The frame handed to the encoder is then a snapshot of the canvas (SnapshotCanvas), and it's already in the encoder's layout. EncodeAt drops its const because a frame can now be kept and sent as-is (last_ref_ holds it for repeats). PrepareConversion reduces to a direct copy when size and layout match, and swscale otherwise. fast_yuv_ becomes direct_.

The alternative would be to keep full frames and convert only dirty regions on the encoding thread. That would need the damage list to travel with each frame and a persistent destination there. The capture thread already knows the damage and owns the grab memory, so converting there keeps the knowledge and the buffers together. Polling still grabs the whole crop and compares, as before. After that it can update the canvas like any other change.

Cursor records change shape too. Instead of referencing a full source frame, a record carries the block around the cursor, already converted. That block has to start on the chroma grid at or before the cursor image, so it needs `Even(cursor_size_ + 1) + 2` pixels a side. Attach sizes both cursor_save_ and a new cursor_block_ to that and reports ENOMEM if either allocation fails. The canvas format is fixed in Attach from enc->pix_fmt: BGRA or BGR0 means BGRA, anything else I420. Pool fitting must now match the format as well as the size. Updated() folds the canvas Outcome into stats: kGrabFailed re-arms the method next turn, and kNoMemory just drops the frame.

For the start-up stall, WarmUpEncoder runs before the loop, and only for libx264. It codes kWarmUpPictures (4) black pictures with pts below zero, and tells the drain to skip anything before zero. Then it sets key_next_ so the first real picture is a key frame. Otherwise the first real picture would follow warm-up pictures that are never written, and could open the recording without a key frame. EncodeLoop's teardown must also clear last_sent_ and last_ref_.

Tests should cover several things. A canvas updated through a sequence of dirty rectangles, including odd-aligned ones, must equal a full conversion of the same screen. That includes bottom-up backends and rectangles touching the crop's left or top edge, where Even must round negatives down correctly. A failed grab must force a full update on the next turn. A crop change must invalidate the canvas. The first written packet after warm-up must be a key frame at time zero, with no warm-up packets written out.